The network lobby keeps its state in too many places. Whether a game runs, whether the server was lost, and who the server is sit in a set of flags. Who serves the lobby and whether the server left on purpose are private fields. The list of players and their ready ticks live only in the controls, so the window and the headless peer hold facts the lobby should own. This makes it hard to check that the lobby is consistent. The lobby should own one coherent picture of the session that its views only display, so tests can confirm, for example, that a computer is the server exactly when it says so.

Today the lobby mixes bookkeeping with display. `flags_` is a `NetFlags` holding `InNetGame`, `ServerLost` and `ServerId`. Beside it sit `lobbyServer_` and `serverLeftGame_`. The roster exists only as calls into `controls_`: `AddPlayer` on open and join, `RemovePlayer` on leave, and a tick per player. Readiness is read back through `controls_.ReadyLook().enabled`, so the view is effectively the source of truth. The headless peer shows this too. It decides to send ready from `controls_.ready.enabled` and `controls_.PlayerCount()`, and it prints "ready:" lines by overriding `TickPlayer`. The page switch goes through `view_.ShowPage`, and closing goes through a private `RequestClose`.

I want one network model owned by the lobby, with a phase, a roster carrying each member's readiness, the ready switch, the game's server id and the lobby's server id. `BeginOpening` resets it and sets the Opening phase. `OnOpen` resets it, enters the Lobby phase, fills the roster from the session and takes the first player as the lobby's server. `OnOpenFailed` and the taken-name path set the phase to Closed before asking the view to close. `OnAddPlayer` records the newcomer and redraws the roster. Only outside a game does it resend ready and, on the host, the map and turn time. The controls lose their per-player add, remove and tick calls and gain a roster redraw that reads the model. Page switching moves from `LobbyView` to the controls. `Lobby` reaches the controls only through `net_.controls`, so I drop its own reference. `NetContext` takes the model where it took the flags, which means the receive handlers and senders need a pass too. `MaxTurnMinutes` leaves the header, so I need to check where its callers get the limit now.

I could keep the flags and mirror the roster into a side structure, but then two truths would drift. The fuzzer's check that "this computer is the server exactly when it says so" only makes sense if one object says it. Exposing `Model()` instead of `Flags()` lets the peer watch the model. The peer can then diff each member's ready state to print its lines, rather than intercepting a control call.

The loaded-game path is simplified. `PlayGame` loses its `loaded` argument. The server first tells every person of the game that it starts, for fresh and loaded games alike. `StartTick` then reports Start whenever a start block, or the game's first full state, has already started the game here. Only otherwise does it check readiness, refuse a lone player or more players than states, and place the persons. The peer then calls a plain `Play()` in both branches.

The edge cases are about the server's role. When the lobby's server leaves, `LobbyServerLeft` hands the role to the last player in session order, which is the same choice the server's own hand-over would have made. That replaces the old `serverLeftGame_` distinction. The "server vanished" case during a game still goes through `ServerVanished`. A player joining mid-game must still be recorded in the roster, but must not trigger ready or map resends. The name-taken close must leave the phase Closed, so that no later tick acts on it.

For tests, the fuzzer fixture sets up the model with a phase, a server id and a lobby server id instead of flags and a canned control player list. It then runs sequences of blocks rather than a single one, and after every block checks both the state check and the model's server consistency. The headless peer should still print the same "ready:" and "not ready:" lines, now driven by roster changes. A loaded game should still start for every peer without the extra flag.